The cross-machine screen tests, which run the native, qemu and wine books, sometimes fail to see the program's exit code after it quits. tmux reports no status when the pane's terminal closes before tmux collects the program. The tests need to read the exit code reliably. When the wait fails, the failure message should show the status that was seen and the pane's screen, so the cause can be diagnosed.

Right now exit_status() runs tmux display-message asking for pane_dead and pane_dead_status, and returns the status only when the pane is dead and both fields parse. If the terminal closes before tmux reaps the program, pane_dead_status stays empty, fscanf reads fewer than two fields, and the function returns -1. So ended_with waits out its 10000 ms and fails with nothing useful to show. Asking tmux differently won't help, because tmux never captured the code in the first place. So the shell itself should report it. I'll add start_reporting_exit, which runs the command and then prints a newline and "[exit N]" with $?. exit_status will scan the pane's rows from the bottom for that marker.

For this to work the callers must stop using exec, otherwise no shell is left to print anything. That means native_command and the qemu and wine command lambdas drop exec, and the test's starts move to start_reporting_exit. The leading newline keeps the marker at the start of its own row, which matters because sscanf matches from the start of the row. Scanning from the last row picks the most recent marker. I'm calling rows(false, true) and expect it to return the pane's rows; its flags still need a look. ended_with should become an AssertionResult that puts the status it saw and screen(true) in the message. A test should pin the expected exit code for each machine.